When several devices write to the same error log file, their lines cannot be told apart, so it is unclear which port produced a failure or a burst of byte traffic. Each line should be able to carry an optional source label, such as the port name, while logs that do not name a source stay exactly as they are now.

Today MessageLog holds only the file path and the level. The append routine writes "D Mon YYYY H:MM:SS - tag: message\r\n", under a lock so that lines never interleave. That lock keeps the lines whole, but it does not say where a line came from once several ports share one file. I am putting the label on the log object as a source string rather than adding a parameter to every append call. The source belongs to the log instance, and callers then do not all have to pass the port.

When source is empty, the output must stay byte-for-byte the same. When it is set, "[source] " goes after the " - " and before the tag. The bracket and the trailing space have to sit inside the same single write, so that they stay under the lock. The returned character count has to include the prefix. The place that builds the line needs updating, and probably so do the callers that create a shared log. Tests should pin down the empty and set formats, the count, and the filtered case still returning 0.